The add-archive dialog builds its description box and its OK/Cancel button row by hand, while other dialogs in the interface need the same description editor and the same button row. Repeating this setup in each form means the dialogs can drift apart in look and behaviour: tab handling, scroll bars, button tags, default-button choice, minimum widths. The add-archive form should get these parts from a shared place, so every dialog that uses them behaves identically. The dialog must look and act exactly as it does today.

Right now TAddArchiveForm creates mDescription_ itself as a QPlainTextEdit. It sets the object name "mDescription", turns wrapping off, forces both scroll bars on, sets a minimum height of 58 and makes Tab move focus. It also installs the form as an event filter. The form then builds a QHBoxLayout with a stretch, an OK button (tag 91102, minimum width 78, default) and a Cancel button (tag 91101, minimum width 78, not auto-default), and puts that row in grid row 8. None of this belongs to this form in particular. Other dialogs probably copy the same lines, which is why I want it in one shared helper.

I'll add a shared DialogParts header under ui/common. It provides a description-edit factory that takes the parent and the event-filter object, and an OK/Cancel factory that returns a small struct holding the row layout and both buttons. I return the buttons instead of wiring them inside the helper because each form connects its own slots: bOKClick and bCancelClick stay here. The buddy link for stDescription, the grid placement and the row stretch stay in the form, because they depend on this layout. Keeping the event filter as a parameter matters: the form's eventFilter probably handles keys in the description, and dropping the install would quietly change behaviour.

The helper must copy every property exactly: object names, tags, widths, default and auto-default flags, wrap mode, scroll policies, minimum height and tab-focus. Skin handling and saved-interface code probably look widgets up by object name or tag, so a typo there would break things silently. A test should build the dialog and check that the object names and tags are unchanged, that OK is the default button, that Tab leaves the description, and that both buttons still call their handlers. Other forms with the same hand-built code still need a look so they can switch to the helper too.